A Facebook request keeps reading its reply for as long as the server keeps sending it, and the whole body is buffered in memory. A server that announces a huge body, or streams without end, can make the app hold an unbounded amount of data. The calls we make are answered by a few bytes of JSON, so the request should stop at a sensible bound. It should fail the way other URL errors fail, after reporting the response, log which URL was cut off without printing the access token, and keep memory small.

Right now FBRequest resets responseText_ when the response arrives, tells the delegate, and then appends every data chunk in connectionDidReceiveData without any limit. The delegate order is loading, response, raw reply, then the result or the failure. Nothing stops an endless or oversized body, so memory grows with whatever the server sends. The feed post in FaceBookSender has the same exposure. I plan to bound that one with the operation's own limitResponseLength, and I still need to check how that helper behaves.

I want one bound, kMaxResponseLength at 1 MiB, which is well above the small JSON we expect. I check it in two places. The first is at the response, against expectedContentLength, so an announced oversize body fails before any of it is read. The second is per chunk, so a reply with no length or one that keeps going fails at the bound. In both cases a shared refuseLongReply cancels the connection, drops the buffer and connection_, and fails with ns::responseLengthExceededError, the -1103 error in the URL error domain. It holds a shared_from_this so the request outlives the teardown. The check runs before appending, so we never buffer past the bound. The delegate still gets "response 200" first, and the raw-reply callback is skipped. I'll note that in the header comment. The URL for the log comes from the connection's currentRequest, and the error's log line has to mask the token.

The test should cover both an endless reply and one announcing the bound plus one. For each, it should expect exactly the events loading, response 200, fail -1103 in the URL error domain. It should check for a log line with "?access_token=..." in place of the secret, peak memory growth under 32 MB outside sanitized builds, and that the server sees the connection drop.